The C++ sources follow no single layout. Some files indent by two spaces and others by four. Braces sit in different places from file to file. Trailing comments are not aligned, and a number of lines run past 100 columns. In the memory-mapped append-file code, the small helpers and several conditions are single long lines that are hard to read and to diff. The code should read in one consistent style throughout, with lines kept to 100 columns, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

This is a layout pass and nothing else. In the append-file source, `Lead` and `RoundUp` are each written as one line, and both go past 100 columns. So does the `fallocate`/`ftruncate` fallback test in the reservation code, the `madvise` release test in the helper loop, and the `mmap` call in `Open`. The trailing comments on `wanted`, `ready`, `released` and `stop` in `Mapping` do not line up, because `released` has the longest declaration and the others were never padded to match it. Other files differ more: two-space bodies, access specifiers indented, `for` and `try` with the brace on its own line, and short functions spread over four lines.

I want one mechanical rule set rather than hand edits, so that every file comes out the same and stays that way. It is four-space indentation and a 100-column limit. Function bodies open on their own line. Control statements and `try`/`catch` keep the brace on the same line. `public:` and `private:` go at column zero. Namespace braces are cuddled, with two spaces before `// namespace`. A short function is collapsed onto one line only when it fits. That last rule explains why `Low16` collapses elsewhere while `Lead` and `RoundUp` here expand: they do not fit in 100 columns.

I considered tidying the awkward breaks by hand, the one that leaves `!=` and `0` on separate lines in the reservation check above all. I am leaving that break as the formatter produces it. A hand fix would be undone on the next format run. If it bothers me later, the better fix is to restructure the expression, for example by naming the `fallocate` result, and that is a real code change for a separate step.

The thing to watch is that nothing but whitespace moves. Operator precedence in the reservation condition has to stay the same: the `errno` test ORed with the `ftruncate` call, all ANDed with the `fallocate` failure. The `madvise` condition's short-circuit order must also be unchanged, because `released` is updated only when `madvise` succeeds. Comments and their wording must come through intact, including the ones on the `Mapping` fields.

For verification, the build should produce the same behaviour, and the existing tests for the append file and the other touched modules should still pass. I will also have a check that runs the formatter over the tree and fails if it would change anything. That pins the style down so new code cannot drift back.